When the game cannot start (a missing data folder, or a broken start-up script), the failure only shows as a modal box. The game should instead show one clear message saying what failed and where, and end with exit code 1. The same message should always go to stderr as one "caption: text" line, so the error is recorded even if the box is closed unseen. Tests need a way to see each message box without a real window appearing.

At present ShowMessageBox tries SDL_ShowSimpleMessageBox unless video is headless. It writes "caption: text" to stderr only when no box was shown, meaning headless mode or an SDL failure. So on a desktop a failed start leaves nothing on stderr, and once the player dismisses the box there is no record of it. Tests also have no way to see what a box said. They could only run headless and scrape stderr, which can't tell a box apart from any other output, and a real box would block a test run. I'll write the stderr line first, every time, and flush it. After that an observer can take the box, and only if there is none do we fall back to the headless check and the real SDL box. The observer lives in a function-local static, so it exists before any global constructor needs it. Setting it to an empty function brings the real box back. Unlike stderr, which gets UTF-8, the observer receives the original CP1252 caption and text.

The header comment has to match this behaviour, and the game-run and program tests depend on the observer and the stderr line. A unit test should set an observer and show one box with a CP1252 byte. It should check that the observer gets the raw text exactly once and that stderr gets exactly the UTF-8 line. It resets the observer before those checks.